The I/O data window and the card window each carry their own copy of the same grid handling: row navigation buttons, mouse-wheel stepping, Delete key and button, keeping the selected row in step with the table's current record, and building the status bar. The copies can drift apart, and the card window is about to gain quick-add features. The grid behaviour should be defined once and shared, so both windows act identically and stay easier to maintain.

Right now TfrmIOdata handles the grid itself. It sets up dgView's model and selection behaviour, and it filters wheel events on the viewport. When the table is active, a wheel step calls move with TableStore::Next or Prior, depending on the sign of angleDelta().y(). move does nothing on an inactive or empty table, steps the record, and then calls syncSelection, which selects row RecNo()-1 when the model is attached. btnDeleteClick deletes only when the table is active and not empty, then resyncs. buildUi also wires the first, prev, next and last buttons, the model's currentRowChanged signal, and the selection model going back to SetRecNo. It builds its own status bar. TfrmCardData has a near copy of all of this.

I'll move all of it into a TableGrid helper owned by the window. It takes the table, the model and dgView, and it provides connectButtons, syncSelection, deleteCurrent and a static StatusBar factory. I prefer this over a shared base dialog because the two windows have different constructors and lifetimes, and a helper object is simpler to compose. In this file, finishOperation calls grid_->syncSelection(), btnDeleteClick forwards to grid_->deleteCurrent(), and the wheel branch, move and syncSelection go away along with the QWheelEvent include. The Delete-key filter on dgView stays as it is. The header needs to include TableGrid.h and hold a grid_ pointer. Tests should check these cases: wheel down and up move the record on an active table, the wheel is swallowed when the table is inactive, delete on an empty table is a no-op, and the selection follows RecNo after First().